Today scoreobserved accepts a DataSet whose population or locus count is negative or larger than the fixed table limits, and carries on into code that assumes those counts are in range. A malformed or corrupted dataset should fail loudly at that point instead of producing garbage or out-of-range access.

At present scoreobserved builds a ReplicateIndex with identityreplicate, makes a Scorer work object and scores the dataset. It trusts ds.npop and ds.nloci completely. The surrounding structures are probably sized by MAXPOP and MAXLOCI, so an out-of-range count would go on to index past them. Nothing on the path checks these counts first. I want one precondition at the entry point, covering both lower and upper bounds for both counts, rather than scattered checks inside the reference and engine scorers. That way both implementations are covered by a single line.

I'll include common/check.h and use GSTBOOT_CHECK, which summarizerun in the run summary code also uses for the same npop range and for popnames length. Zero is allowed on purpose, and the bounds are inclusive of MAXPOP and MAXLOCI. A test should pass datasets at exactly 0 and at exactly the maximum, and make sure that values of -1 and max+1 trip the check.